Hit testing on the display list is wasteful: every object visited turns the stage point into its own coordinates by recomputing and inverting its whole world transform from scratch, so work grows with nesting depth at every node. Hit tests should map the point once per level on the way down and return the same topmost object as before.

Right now `hitTestPoint` is virtual and takes stage coordinates. The base version inverts `worldTransform()` to reach local space, then checks `hitsContent`. The container override passes the same stage point to each child's `hitTestPoint`, topmost first. So every child rebuilds and inverts a transform chain back to the stage that its parent has already walked. I will keep `hitTestPoint(stageX, stageY)` as a non-virtual entry point. It maps the stage point through the parent's inverted world transform once. A new `hitTestInParent` applies only the object's own inverted `localTransform`. A protected virtual `hitTestLocal` does the per-type work. The container overrides `hitTestLocal` and hands its local point straight to each child's `hitTestInParent`. I prefer this to caching world inverses, because nothing has to be invalidated when a transform changes.

The visibility check moves into `hitTestInParent`, so invisible objects and their subtrees still take no hits. With `mouseChildren` off, the container is still reported in place of the child's hit. The header comment should say that the result is the topmost object, which can be non-interactive, and that the caller picks the nearest interactive one. A test should stack nested, scaled and offset containers and check that the topmost child wins. It should also check that an invisible parent hides its children and that `mouseChildren` false yields the container. Finally, it should check that a point over empty space returns nullptr.